When the Direct2D back-end draws one picture out of a filmstrip, such as a knob frame, at a non-integer scale factor, it copies that picture into a separate device bitmap on every paint. A knob that is redrawn repeatedly therefore pays for a fresh copy each frame. Each picture should be copied once per target and reused on later paints of that target. The number of copies kept should stay bounded, and the copies should be released along with their target.

Today `sourceWindow` takes the raw `ID2D1Bitmap` and returns a new device bitmap that holds only the requested source rectangle, or null when the source is the whole image. Nothing keeps that result, so every paint of a filmstrip frame at a fractional scale repeats the copy. I plan to have `D2DBitmapCache`, which already holds uploads per target, also hold these windows. `sourceWindow` will then take the `D2DBitmap` so that it has the key it needs to look a window up. The windows count has to be bounded because turning a knob walks through every picture. I'll add a `kWindowsKept` limit to `D2DBitmapCache` and a `windows()` count that tests can read. Windows must also be dropped when their target dies, the same way uploads already are. The exact eviction policy still needs deciding when I write the cache side.

The test should use a canvas at scale 1.5 and draw picture 5 twice, expecting exactly one new window. Drawing picture 6 should add a second. Sweeping through 45 pictures should leave the count no higher than `before + kWindowsKept`. Deleting the canvas should bring the count back to `before`. I measure from a `before` snapshot because other tests may leave windows around. I'll also update the header comment of the test file to cover the per-draw copying.